Today the dedicated host serves only native game clients, so players with just a browser cannot join a room. The host should also serve browsers by default, on its own port that the user can choose or turn off. At startup it should print the links to join with, and on request a QR code of one.

HostOptions currently carries the game port, tick, seed, rating, discovery, paced pump, bots and rejoinSeconds, and nothing about browsers. I give it three fields that main and the parser can share: web (default true), webPort (default -1) and qr (default false). I keep webPort as an int with -1 as the sentinel instead of using quint16 like port, because the default has to be "game port + 1", and that is only known once the server is listening. 0 still means "pick a free one". If the game port is 0, main also picks the web port at random. If port + 1 goes past 65535, it falls back to 0.

An explicit --web-port that fails to bind should be fatal, while a failed default only warns. Main can tell the two cases apart only because of the -1 sentinel. The header's usage comment has to list the new flags, and so does hostUsage. Tests should pin down the defaults, that --no-web and --qr set their fields, that --web-port 0 and 65535 are accepted, that 65536 is rejected, and that a missing value is an error.